Saving recovered files behaves differently depending on the file system. FAT files are written out by a FAT-specific saver that each file calls with a target folder and a FAT copy number. The FAT-area MFT files (resident NTFS records found inside a FAT data area) are shown and viewable but can never be saved. We want one save path shared by FAT and NTFS. Each file system should only provide a file's bytes and its metadata, meaning modification time, attributes, read-only state and location. Lost MFT files should become saveable too, so users can actually recover them.

Today TFATFile::SaveTo builds a TFATSaver from the drive, a caller-supplied fatChoice and a status dialog. It calls saver.SaveTo(*this, targetFolder) and copies the saver's Stats into drive->LastSave. TMFTFile has no save entry point, and its header comment says it is never saved. All target-side work (creating folders and files, timestamps, free-space checks, error reporting) is owned by the FAT saver. That is why NTFS cannot share it and MFT files were left out. A separate save engine is being written that walks items and owns the target side. Each file system only needs to hand it a forward-only byte stream and a meta record, so SaveTo gives way to OpenData(TReadChoice) and Meta().

For FAT, OpenData returns a TFATFileData over the drive, starting at FirstCluster, with offset 0 and length Size. TMFTFile uses the same reader with its DataOffset, because its resident data starts partway into FirstCluster. Both need the FAT-copy rule that the caller used to pass in, so I'm pulling it into a shared FATChoiceFor. An explicit choice (FATCopy >= 0) wins. Otherwise deleted files read consecutive clusters (choice 0), since their chain has been freed, and the rest follow the drive's FATCopy. If the drive cast fails, the result falls back to 0, and OpenData returns null when there is no FAT drive. Meta converts the DOS date and time into a timespec and reports the first cluster as location. TFATFile also sets the raw attributes and derives ReadOnly from kAttrReadOnly. The MFT file has no DOS attributes of its own, so it gets only time and location. The includes switch from the old saver header to Helpers and the new data reader.

The header has to drop the TFATSaver forward declaration and the SaveTo declaration, add the overrides, and update the TMFTFile comment. The callers of SaveTo and drive->LastSave probably still need a look. Tests should pin down the choice rule for deleted files, the explicit choice and the volume default. They should also check that an MFT file's stream starts at DataOffset and delivers exactly Size bytes, and that the read-only bit maps to ReadOnly.